When a print job finishes, the closing report shows OK exactly where Cancel was during the job. If the user clicked Cancel or pressed a key while the job was still running and the program was busy, that input is still queued when the report appears. It then presses OK at once, and the report closes before anyone reads it. The report should stay open until the user acts on it after it shows. Enter pressed once the report is up should close it, even when the focus is in the report text.

Today HoldUntilOk shows m_ok, hides m_cancel, lays the window out, hides the window if it is shown and calls ShowModal. OK takes Cancel's place on screen. A button press or Return that GTK has not yet handed to us is delivered once the modal loop starts. It lands on the now-visible OK and ends the modal right away. Nothing guards against this, and OK is not made the default button, so Enter typed into the report text does not reliably press it.

My plan is to show OK disabled, then flush pending input before enabling it. The flush first calls gdk_display_sync so that everything the X server holds for us arrives. Then it yields only wxEVT_CATEGORY_USER_INPUT, so paints and timers keep their turn. The queued click hits a disabled button and does nothing. After that I enable OK, call SetDefault and SetFocus. There may be no active event loop, because HoldUntilOk can be called before any loop is running, so I create a temporary one from wxTheApp's traits just for the yield. I also guard against a missing wxTheApp. I avoid a sleep or a time window, because that would be arbitrary and still racy. I also avoid swallowing input inside ShowModal, because by then it is too late. The helper can be static and private. The header comment should say that Enter presses OK and that earlier input does not.

The test should queue a real click on Cancel's centre plus an Enter before HoldUntilOk. Once the report is modal, it should check that the dialog is still modal and that OK sits where Cancel stood. It should then click into the report text, press Return, and check that the modal ends through OK, with g_bUserAbort set and the window position saved.